The About window doesn't match the rest of the skinned application. It shows a second, separate header: the frame draws its own "About" caption, and a bold title sits in the body below it. The link colour is hard-coded on the label, so it doesn't follow the application's theme. The window also doesn't behave like a dialog from the keyboard. Nothing has focus when it opens, and neither Enter nor Escape closes it. It should look like the other skinned windows, show its title once in the caption strip, and close from the keyboard.

Right now frmAbout only marks itself frameless and fixes its size at 420 by 300. It builds a FramePanel captioned "About". It then places Label1 at y 8 with the window's bold default font, which gives a second heading inside the body. lblOptions gets its colour from a palette copied locally and set to Skin::accent(). Nothing applies the shared skin to the form. Only the Click signal is connected to cmdClose, so from the keyboard the window can't be dismissed at all.

I want the About form to share the treatment frmMain and frmOptions are getting through AppSkin::ApplyTo. That way the palette and any object-name styling come from one place. Since the skin styles the link colour by object name, I'll give lblOptions the name "lblOptions" and drop the local palette tweak. Otherwise the two could disagree. I'm setting the window flags to Qt::Dialog plus FramelessWindowHint, so the window is treated as a dialog and still draws its own frame. For the title, I'll give the FramePanel an empty caption and move Label1 into the caption strip. It starts at x 42, probably leaving room for a glyph at the left, and its height is titleHeight() - 2. I'll turn off word wrap, centre it vertically, and use Skin::font at 1.15 times 8.25 pt, bold, so it matches the skin's classic font instead of whatever the window default is. The other option was keeping the frame caption and deleting Label1, but Label1 carries the full product name, so I'll keep it as the header.

For the keyboard, Form offers setDefaultButton and setCancelButton, which frmOptions also uses. Here both point at cmdClose, because the only action this window has is closing. Focus goes to cmdClose at the start. I need to check that the Form base routes Enter and Escape to those buttons even on a frameless window. I also need to check that Label1, a child of the frame panel, isn't hidden under a strip the panel paints after it.

A test should cover a few things. The frame's caption is empty. Label1 sits inside the title strip and fits on one line. lblOptions has the object name "lblOptions" and no local palette override. Pressing Escape or Enter on the open dialog triggers cmdClose_Click, and cmdClose has focus when the dialog first appears.